The order list and the consigned-orders list come back in a model whose columns every window, view and title reads by bare position: column 8 is the order time, 20 the online order, 24 the table's people, 30 the service fee, and 33 is the column count. Nothing connects those numbers to the select text. A column added or moved in the middle of the select, or a reader's number off by one, silently puts the wrong field under the wrong heading. I want these columns read by name, with the build itself failing when the statement and the names disagree.

Today colunasListaPedidos writes the order list's select as one long literal with eight %N placeholders. A local lambda fills each money placeholder with either format(pedido.x,2) or the bare pedido.x, depending on valoresNumericos. The district expression is spliced in from BASE_NOVA. In the header, COLUNAS_LISTA_PEDIDOS is the hand-written number 33. LerPedidosPagamento prepares two almost identical statements, one with the customer filter and one without. Every consumer counts commas to find a field, so the order of the select is an unwritten contract.

The root cause is that the column order lives in two places that nothing compares: the select literal and the integers scattered through the readers. I want one source of truth. Each list gets a named enum in the header, ending in a Quantas entry that is not a column. Next to the query, a constexpr array pairs each enum name with its SQL expression, plus an optional second expression for the numeric form. A static_assert over that array, through a small helper in QueryUtility::Interno, checks that there is one entry per name and that the entries come in enum order. The select text is then produced by joining the array. Writing the select from the enum, rather than only documenting positions with constants, is what lets the compiler catch a mismatch instead of a reviewer.

The details have to reproduce the current statement exactly. Total keeps its "valor" alias in both forms. Entrega, Desconto, Voucher, IfoodValor, MerchantValor and Servico switch between their formatted and bare forms, with no alias, just as today. Couvert has only its formatted expression with the Couvert alias, because the current text formats it in both modes. I cannot pass the district expression through arg any more, so I give it a {base_nova} marker and replace that after joining. The exact money columns (total_exato and the rest) still follow the list in the formatted case and stay outside the enum, because they are read by name. I also need to keep the spacing before the from/joins part that the caller appends, so the numeric branch ends with a space.

For LerPedidosPagamento, I give the consigned list its own small enum and array. I build the statement once, adding the customer condition only when idCliente is nonzero, and bind :idcliente only in that case. This keeps both paths identical except for the filter, instead of two literals drifting apart.

Elsewhere, COLUNAS_LISTA_PEDIDOS should become the enum's count, and the header comments should stop saying callers read by position. Every reader of these models needs a look to swap its numbers for names. The daily-orders page, for instance, titles its columns 8, 20, 24 and 30, which become Horario, CorrelationId, Pessoas and Servico. While there, its bare 32767 status is better written as the named "all statuses" code. Other windows probably have similar literals that need the same review.

A test should drive each list through its real reader against a test database and, for every enum name, check that the model's field at that index has the expected name. That covers the plain fields, "valor" for Total, the formatted money headers in the formatted list and the bare names in the online (numeric) list. It should also check that the column count before the exact columns equals the enum's count. The consigned list needs the same check, with and without a customer.